`trimora info` reports resolution as whole dots per inch, so a file stated at 72.5 dpi, or at 80 pixels per centimetre (203.2 dpi), shows up rounded. Info should print the resolution the file actually states: whole values stay as they are, and fractional ones are shown to two decimals. That way users can see the true density.

Today PrintInfo prints ", %d x %d dpi" from GetXDPI()/GetYDPI(), which are int32_t. Any fractional resolution has already been rounded away before it reaches the output. CxImage is gaining an exact double resolution through GetExactXDPI()/GetExactYDPI(). Other places are switching to it as well: orientation, resolution carrying, and the TIFF and PNG writers. So info should read the exact values too. I could print them with a plain "%.2f", but that turns the common 300 into "300.00" and clutters ordinary output. Instead I'll format to two decimals and then strip trailing zeros and a dangling point. That gives 300, 72.5 and 203.2. The buffer is small and "%.2f" always produces a point, so the trimming never runs past the digits. Values that print as zero after rounding would come out as "0", but SetExactResolution treats anything below 0.5 as not given, so that probably does not arise when the resolution is stated.

The "resolution unknown" branch keeps its behaviour. Tests should cover a whole-dpi file printing without decimals, and a 72.5 dpi file. A file stated in pixels per centimetre should print 203.2, and an asymmetric X/Y pair should keep its order.